The timed TCP socket sits in the links area, but nothing about it is specific to machine links, and other platform code should be able to use it. It should live with the platform helpers. Today it also tracks its descriptor by hand, so any early return in a connect attempt can leak a descriptor. Finally, a wait can only be abandoned through an atomic cancel flag. Workers that run under a stop request have no direct way to interrupt a blocked send, receive or connect. They should be able to, with the same roughly 50 ms responsiveness the flag gives.

Right now TimedSocket keeps a raw int fd_ with -1 meaning closed. The destructor calls close(), which calls ::close and resets the value. Every entry point checks fd_ against -1: connect refuses when a socket is already open, and send and receive return -1 when none is. In connect, each resolved address gets its own socket. When guardedConnect fails, the code has to remember to call ::close on that socket before moving on. Once an attempt gets far enough, the int is copied into fd_. That manual bookkeeping is the fragile part. Any new exit path that forgets the close leaks a descriptor.

I am switching the member and the per-attempt descriptor to the UniqueFd from platform/unique_fd.h, which owns the descriptor and closes it when it goes away. That lets the destructor become defaulted. close() becomes a reset. The open checks in connect, send, receive and isOpen use the boolean conversion instead of comparing with -1. The explicit ::close on the guardedConnect failure path goes away, because the attempt's UniqueFd closes when the loop body ends. I prefer this to adding more careful close calls, because the class already deletes copying and a single owner is the natural fit.

There is one trap. After fd_ = std::move(fd), the local is empty. The getsockopt that reads SO_ERROR used to pass the local int, and now has to use fd_.get(). Leaving it on the local would quietly query an invalid descriptor and make every connect look failed. poll in waitFor, ::send and ::recv all take fd_.get() as well. The rest of the failure handling after the wait in connect is outside what I am touching. I still need to look at it to confirm it resets fd_ before trying the next address, so a stale socket never blocks the "already open" check.

For cancellation, the header gains a std::stop_token next to the optional flag, and cancelled() returns true if either the flag is set or a stop is requested. A default-constructed token never reports a stop, so existing callers that only use the flag behave as before. Every wait already polls in slices of kSliceMs and checks cancelled() between slices, so a stop request is noticed just as quickly as the flag. The class comment and the receive comment need rewording to talk about "a cancel" rather than only the flag. Receive still reads data that has already arrived before checking for a cancel. I am also adding a short comment that guardedConnect is what keeps tests and demos on loopback, since that intent is easy to lose.

Moving the files to platform means the include at the top of the source changes, and so does the include in the link code that uses the socket. Other users and the build lists probably reference the old path too, and I need to search for them rather than assume there are none.

Tests should pin down several things. After close(), isOpen() is false, and a second connect on an open socket still fails with "socket already open". A successful loopback connect leaves the socket open and usable, which catches the moved-from getsockopt mistake. A receive with no limit returns -1 soon after a stop is requested on the token, and likewise with the flag. Data that is already waiting is returned even when a stop was requested first. It would also be worth checking that repeated failing connects do not grow the process's open descriptor count.